When the main window is closed from the desktop (the window manager's close button), it does not reliably give back its pixel memory, which on X11 is a shared-memory segment. Worse, emptying the store after the close can create a fresh native window for a window that is already closed. A closed window should free its pixels and leave no native window behind.

Today updateContent() handles the window going away by clearing m_content, installing an empty central widget, and then queueing an async job on the runtime. That job checks the window is still alive and hidden, and only then resizes the backing store to zero. A close through the app's own path works that way. A close from the desktop is different: Qt destroys the native window as part of hiding it. By the time the deferred job runs, the handle is gone, and resizing the backing store probably makes a new native window just to hold an empty store. The fix has to act while the native window still exists, and that means at hide time, not later.

So I drop the async block and override hideEvent, declared in the header next to showEvent. It calls the base first and then empties the store if !isVisible(). A minimised window stays visible, so it keeps its pixels. The first paint after it shows again sizes the store anew, and the existing test already checks that. A new test should close through windowHandle()->close() and check three things: the window is not visible, the store size is empty, and windowHandle()->handle() is null.